Every place that makes a new pool (a new card hand, a new card deck, a new force pool in the pool editor, a keeper's own pool) repeats the same record setup by hand: it clears and copies the name, then sets type, count, deck_flags and owner. There are also separate copies of the pool-name setter, and one of them does no bounds check. New pools should come out the same wherever they are made, with one shared way to name a pool, so that a later change to pool defaults cannot drift between callers.

Right now add_card_hand and create_card_deck each call add_pool_slot and then fill in the pool_struct themselves. Each memsets the name and memcpys it in; create_card_deck cuts it to sizeof p.name, and add_card_hand copies the 3 bytes of "New". Each sets type, count = 0, deck_flags = 63000 and the owner byte. The pool editor's make_new_pool and pool_of_keeper do the same thing with pool_type_force_pool. Two files each keep their own set_pool_name. The editor's copy indexes pool_array without any check, and this file's copy goes through pool_at. Because the code is spread around, the defaults such as 63000 can drift apart. The comment on add_pool_slot already says a new record starts with count 0, deck_flags 63000 and an empty name.

I'll put a single add_pool(name, type, owner) in the pool table, next to add_pool_slot. It takes the slot, names it with a shared set_pool_name, sets the fields, and passes on a negative slot unchanged. That way the callers' existing "if (slot < 0)" checks still hold. add_card_hand returns that slot as it is, create_card_deck turns it into -1, and pool_of_keeper now returns add_pool's result directly. The shared set_pool_name checks bounds against pool_end_index() and does nothing when the index is out of range. I'll delete both local copies and the declaration in this file's header, and declare the shared one in the pool table header, which needs <string>. Any other callers of the old set_pool_name still need a look, to make sure they include the new header.

A test should show that add_pool produces a record with the given name, truncated to the field size and zero-padded, along with the given type, count 0, deck_flags 63000 and the owner byte. It should also show that set_pool_name on an index outside the table leaves everything untouched.